Several controls change abruptly today. The Start/Stop button jumps from pink to red when listening begins. The Pause button and the onboarding "go" button appear with no real entrance; the latter only has its tint alpha ramped. The scroll areas also use heavy default scroll bars with arrows, which look out of place on both light and dark themes. The wanted result is a smooth colour fade between tints, a visible entrance where a button fades in while sliding into place, and slim, arrowless scroll bars that read on either palette.

Right now PillButton::setTint simply stores the new tint and repaints, so any colour change lands at once. Onboarding fakes an entrance by animating the tint's alpha and resetting contents margins every frame. That gives only a fade, and it ties appearance to the tint. I want the entrance to be its own thing. I'll give PillButton a progress and an offset, and paintEvent will set the opacity and translate the painter by the offset times (1 − progress). Only the drawing moves, so the widget keeps its geometry for clicks and accessibility throughout. I'm not animating the position or margins, because that would disturb the layout and hit testing.

For the tint, setTint gains an optional fade duration. It captures the colour currently being drawn, including a mid-fade mix, so a reversal during a fade starts from what is on screen. It then animates `fade` from 0 to 1, and the prominent fill mixes from that captured colour to the new one. If the duration is zero or the colour doesn't change, it snaps, as it does today. ContentView passes 200 ms only when the running state flips.

The scroll bar styling belongs in one shared free function that takes a QAbstractScrollArea. It applies a style sheet with a translucent grey handle and zero-height arrow lines, and the three scroll areas call it. A screenshot test should catch the look, and the fade and entrance should end exactly at their final state.